The area verbs fit, verify and plot each repeat the same preamble. Each one pulls --tolerance, --exclude, --scale and --center out of the raw arguments with its own scan, parses --threads separately, loads the area, marks the excluded points, fits the rest, prints the area's warnings and reports computation errors. Every copy writes straight to the process's standard output and error. The verbs should share one preamble that works on the already-parsed common options and writes through whatever streams the verb is given. That keeps their behaviour identical and lets the verbs be tested without the real console.

Today takeAreaOptions walks the argument vector a second time. It recognises "--opt VALUE" and "--opt=VALUE" for the names in a wanted list, removes them, and leaves the rest to parseOptions. That means two parsers with separate rules for missing values. parseAreaThreads handles --threads on its own. In plot, and probably in fit and verify, the steps after parsing repeat: loadArea, markExcluded, withoutExcluded, fitOrRefuse, AreaWarnings to std::cerr, and a catch that prints "Błąd obliczeń: ". Every message goes to std::cout or std::cerr directly.

My plan is to let the common Options carry Tolerance, Scale and the rest as raw text. readAreaOptions(io, verb, o) then only turns that text into numbers and names. A tolerance that fails ParseCoordinate, is negative or NaN, or exceeds 1.0e6 gives a usage message. So does a scale below 1 or above 1.0e9. The tolerance is stored in metres, divided by 1000. The help text moves into a VerbSpec, so usage takes the verb instead of a raw char pointer. I could keep takeAreaOptions and just route its output through a stream, but then two argument parsers would live on, and the "--opt=VALUE" splitting would stay duplicated.

The preamble becomes prepareArea. It loads the area file, marks the --exclude names, fits on the kept points in the direction the caller passes, and prints the warnings. It returns ExitStatus::Ok, or the failing status after its message. fit needs both directions, which is why localToNational is a parameter. The caller's TTrKonfAf is filled in, because the verbs go on to use the fit. PreparedArea hands back Excluded and Kept, so excludedNames and the later screening still work. markExcluded gains the VerbStreams. computationFailed wraps the shared error message and returns ExitStatus::Failure. fit, verify and plot all have to change to the new calls, and the header now includes Common.h for VerbStreams, VerbSpec and Options.

Tests should check three things, all against captured streams. Out-of-range tolerances and scales must be rejected with the usage status. Both the inline and the separated option forms must still reach the same values through the common parser. An unknown --exclude name must yield the usage status and its message. I also need to confirm that --threads is still validated somewhere, since parseAreaThreads leaves this header.